When the user jumps out of a list/detail visit, to the function panel, a home menu or the customer list, the visit's shared state (the qin-detail flag and the qingdan context) stays set. The new screen then behaves as if still inside the old visit, and 返回 can lead back into it. Leaving a visit should end it cleanly before the next screen is built.

Today a visit ends only in ListDetailVisit::check(). That runs as a watcher on the navigator: when the visit's screens are gone it marks itself ended, disconnects, deletes itself and resets commonDatas' qingdan flag and zuopin id. On a jump that leaves the visit, that reset happens late, after the destination screen is already built. A lists screen built in that window sees isQingdan() and isQinDetail() still set, so it joins the old visit instead of starting none. isQinDetail is not reset in check() at all.

I am moving the qingdan reset into a private clearContext() that check() calls. I am also adding a public static end() that clears isQinDetail when it is set and then calls clearContext(). Each jump site then calls it before building its screen. I am not tearing down the watcher from end(): the visit's screens go with the jump, so check() finds none and ends itself. Its second clearContext() call is harmless because the reset is guarded. The jump sites for the function panel, the home menus and the customer list still need the call added. A test should jump from inside a visit to one of these screens and check that both flags are cleared, that a lists screen opened there starts no visit, and that its 返回 does not reach the old visit.